When an agent is enrolled and its environment file is produced, values taken from the enrollment response, such as the token and instance id, are written into single lines without any check. The same holds for the agent URL in our own agent's file. If one of these values holds a line feed or another control character, the file gains lines the user never asked for, including new variables. Enrollment should instead refuse such values with a clear error naming the field. A bad agent URL should be refused before anything is sent to the server.

Today `enroll_agent` resolves the host name and agent URL, reads the inputs, may keep an old enrollment, asks the server, and then builds the text. For Telegraf it passes the answer's "env" member, if any, and the answer to `telegraf_env_text`. For our own agent it passes the answer and `agent_url` to `corvane_agent_env_text`. Nothing looks inside the token, the instance id or the URL before they go into lines of the form NAME=value. So a line feed in any of them ends that line early and starts another one, and the server or a bad URL then decides what extra variables the agent starts with.

I want one small check that fails when a value holds any control code point, not only '\n'. A carriage return or other control byte breaks the one-line form just as well. `core::has_control_code_point` already exists for this, and the error comes from `line_value_error(field)` in the shared errors so the message names the field. A second helper runs that check over "token" and "instance_id" in the answer. A missing member is read as an empty string, which passes. Whether it is really present is for the builders to decide, as before.

Where the check runs matters. The agent URL ends up only in our own agent's file, so I check it only for `CorvaneAgent`. I check it right after `agent_url_of`, before the inputs are read, before the reuse check and before any request, so a bad URL never causes an enrollment on the server. The answer's values can only be checked after the answer arrives, just before the text is built. For Telegraf, when the server sends its own "env" text, that text is the server's to write whole and splitting rules don't apply to it. I only check the values when the text is built from the answer's fields. Vector and Logstash go through their own functions and are not touched here. Whether they put answer values into line-based files probably still needs a look.

Tests should cover these cases. A token or instance id holding '\n' or '\r' makes our own agent's enrollment fail with the field named, and no file is written. The same happens for Telegraf when no "env" is given, while an "env" text containing line feeds is still accepted. An agent URL with a control character fails before any request reaches the transport. Ordinary values produce the same text as today.